Scaled or turned JPEG results are written by each platform's own encoder, so they lose the source's EXIF, ICC profile, comments and quantisation tables. Results should keep the source's tables, sampling and metadata, and tests need a way to confirm this from the files' bytes.

The test helpers already read a JPEG's own bytes into JpegFacts: the JFIF unit and density (unit -1 when there is no JFIF segment) and the frame header's width and height (0 x 0 when no frame header comes before the scan). That is enough to check size and DPI. It cannot show whether an operation kept the source's metadata or quantisation tables. So I am adding two fields to JpegFacts. metadata holds every APPn and COM segment, and tables holds every quantisation table segment. Each entry is stored whole, as marker, length and payload, in file order.

I prefer comparing raw segments over decoding EXIF or ICC contents, because a test then only needs vector equality between source and result. ReadJpegFacts has to collect these segments during the same marker walk, probably stopping at the scan. The JFIF APP0 segment also lands in metadata, so the result must carry it exactly as the source has it. The new ScaleImage test compares metadata and tables between the fixture and its half-size copy.